Stripping the program's own keys from each INI section before writing the file back is slow. Every line of every section is parsed and compared against the full key list, even though most sections contain none of those keys. This costs a noticeable share of the processing time per input. The output must stay exactly the same, only produced faster.

Today WithoutProgramKeys walks every line of a section and calls IsProgramKey on it. IsProgramKey cuts out the key before the '=' and then loops over all of ProgramKeys, comparing both the section name and the key with SameIniName. The section name is re-compared for every line, though it is the same for the whole section. In the common case no entry of ProgramKeys belongs to the section at all, so every line is copied through unchanged after all that work.

I'll first gather the keys whose section matches section.name, once per section. If that set is empty, I'll return section.values directly, with no loop and no copying into a new list. Otherwise each line's key is compared only against that short list, using std::none_of, which needs <algorithm>. The comparison stays SameIniName on both names, so matching behaves as before. A line without '=' still gives indexOf -1, so left takes the whole line as the key, the same as before. A test should check that program keys are dropped whatever their case under the matching rules, that other lines keep their order, and that sections with no program keys come back identical.